When a wildcard rename is refused because a folder with the new name already exists, the error always says "another folder bears the name X". That is misleading when the existing folder differs only in letter case. The message should say so, so that users understand why the rename was blocked.

Today RenameFilesWild refuses the rename when the target name collides with an existing folder. The trap step throws a Failure with kFileAlreadyExists, and its detail is fixed to "another folder bears the name %1", filled with *newLeaf. The plan already records why it refused in plan.refusal. There is a NameTaken value, and probably a case-insensitive variant, but the message ignores it. A user who sees their own new name quoted back, with no visible folder spelled that way, gets no help.

I plan to pick the format string from plan.refusal. NameTaken keeps the current wording. Any other refusal reaching this point gets "another folder bears the name %1 in other letter case". The .arg(*newLeaf) is applied once to whichever string is chosen. I branch inside the throw and leave the Failure code, the summary "File already exists", outcome.result and outcome.reason untouched, so callers that match on the code keep working. Because the else branch catches every non-NameTaken refusal, I still need to check that the case clash is the only other Refusal value that can reach this step. A test should cover both wordings and confirm the error code is the same for each.